The emulated drive records every recordable kind, so there is no way to model a drive that writes only some media: a CD-RW-only burner, a DVD+R-only recorder, or a plain reader that records nothing. That makes it impossible to test how a burning tool handles a disc it can read but the drive cannot write. I want a drive option, writes=, that takes one or more recordable kinds separated by "/", or all, or none. It should default to all, and it should reject pressed kinds and unknown names with a clear message.

Today ApplyOption parses each name=value pair into TDriveConfig: model, tray, disc, the fault options, timing and so on. Nothing in it says which media the drive may record. The config now carries a writes mask with one bit per TMediaKind, defaulting to kWritesAll, plus a Writes(kind) helper. The dispatcher flags recording commands with kRecords, and GET CONFIGURATION drops or un-currents write features based on that mask. What is still missing is a way for the user to set the mask, which means a parser and an option branch in this file.

I'll add ParseWrites next to ParseSeconds and ParseModel. "all" maps to kWritesAll, not to an all-ones mask, so the pressed cd-rom and dvd-rom bits stay clear and Writes never claims them. "none" maps to 0, which gives a reader. Any other value is split on '/' and each trimmed name goes through MediaKindFromName. A name is rejected if it is unknown or if Traits(kind).read_only is true, so writes=cd-rom fails instead of quietly setting a bit no command would honour. I use the read_only trait rather than a hand-written list of recordable kinds so the accepted names stay in step with the media table. Empty pieces, such as a trailing slash or an empty value, should fail in MediaKindFromName; that still needs a check. The error text lists the recordable names and gives examples, and "writes" also has to go into the unknown-option message, which I'll rewrap.

Tests should pin down the following. writes=all leaves the default mask. writes=none gives 0. writes=cd-r/cd-rw sets exactly those two bits. Spaces around names are accepted. cd-rom, dvd-rom, a bogus name and an empty piece each produce the error. Beyond parsing, a WRITE to a loaded kind outside the mask should be refused, and GET CONFIGURATION should show no current write feature for that disc.